Exporting the print preview to PDF can destroy the proposal itself. If the user picks the open proposal's file in the save dialog, either under its own name or through a link to it, the PDF is written over the proposal body. A different existing file that is not a PDF is also replaced without asking. The export should refuse the proposal's file with a warning and ask for a name again. It should ask before replacing any other non-PDF file, with "No" as the default. The preview should also say where the PDF was written, so the user can find it.

Today the print tests drive the preview through printAndExport. It presses Ctrl+I on the entry window, exports with Ctrl+E to a single chosen path and closes the preview with Esc. That is enough for the happy path, but it cannot express a conversation: a file choice, a message answered, perhaps a second file dialog, then a look at the preview's state before it closes. The preview's export, askPdfPath, is a plain save dialog. Nothing in the preview knows which file is the proposal, so nothing stops the user from choosing it.

The fix lives mostly outside this test file. The preview is given the proposal session through setProposalSession, and the session decides at write time whether a target is the proposal's file, a new file or some other file. The spreadsheet export in the session tests already follows that model. Asking the session, rather than comparing path strings in the dialog, matters because the proposal can be reached through "..", a symbolic or hard link, a different letter case, or the name its next save will write. The preview also gains a status bar, "stbVisualizacao", which shows "PDF gravado em …" after a successful export. In this file I need to pin down what the user sees end to end.

I add a helper, withPreview, that takes an action to run on the modal ReportPreviewDialog. A 20 ms QTimer polls QApplication::activeModalWidget(). Once it finds an active preview, it stops, runs the action exactly once, and rejects the preview if it is still visible. Because the Ctrl+I key click blocks inside the preview's exec, the timer is what gets control inside it. If the preview never appears, the helper reports "no preview was shown". It also checks first that the entry window is active, since otherwise the key click goes nowhere.

The test is data-driven over four rows. The first chooses the proposal's own name. The second chooses a symbolic link "atalho.pdf" pointing at the proposal. The other two choose a plain text file "notas.txt", once kept with "&Não" and once replaced with "&Sim". In both refused rows the message is the warning "Este é o arquivo da proposta aberta; o PDF não pode ser gravado sobre ele. Escolha outro nome." The save dialog must then come back offering the proposal's folder with its completeBaseName plus ".pdf". I answer that second dialog with an empty name so the export is abandoned. For the text file the question names the file and must default to "&Não".

Where links cannot be made, std::filesystem::create_symlink fails and the row is skipped rather than failed; this is likely on Windows without the privilege. Every row checks that the proposal's bytes are unchanged, that no answer is left pending and that the answerer saw no errors. When something is written, the file must start with "%PDF-" and the status bar must show the native path. When nothing is written, the status stays empty, and a kept text file must still hold its own contents. The status is read inside the action, while the preview is still up, because it is gone once the helper rejects it.

The spreadsheet window test moves to the same reworded warning and the same asked-again flow. Its rename test now needs an extra empty file answer for the second dialog. The session test covers the verdicts in detail, so here I keep to what the user sees.